Tooltips from the settings description do not appear on every control of the fractal encoder (collage) dialog. Edits and check boxes get their descriptions because they carry their field's identifier. The choice groups do not: compression mode, error mode, search mode, covering mode and thread priority. Hovering those groups shows nothing, so users get no explanation of exactly the options that most need one. Every field in the dialog, including the choice groups, should be findable by its settings identifier so that its description shows as a tooltip. The other settings dialogs should follow the same convention.

In the collage dialog, edits added through AddEdit and check boxes made by CheckBox already get the settings field's name as their object name. The radio choices are different. RadioGroup(this, "mode", s.mode, {...}) receives the field name, but the visible container is a QGroupBox that has only a title like "Compression mode". The settings description looks widgets up by identifier. It therefore finds the individual edits but never the box that represents a choice field, so those fields get no tooltip.

The simplest fix follows the existing convention: give each group box the field identifier used in its RadioGroup call. These are "mode", "errorMode", "searchMode" and "coverMode". I could instead name the QButtonGroup that RadioGroup probably creates. But a button group is not a widget, so a tooltip set on it would never show. The box is what the user actually hovers, so it is the right carrier. Naming each radio button would give several objects the same name, which is worse.

Thread priority is the awkward case. Its two buttons, normal and idle, sit in a bare QHBoxLayout added to the grid. A layout is not a widget, so no tooltip can attach to it. I will wrap the row in a plain QWidget named "threadPriority", hand the layout to that widget, and place the widget in the grid cell at row 1, column 1. The wrapper's layout would otherwise add its own margins, so I set them to zero to keep the buttons aligned with the "Thread priority" label and the rest of the grid. The error box contains edits as well as radios. Naming the box "errorMode" does not affect the edits inside it, because they keep their own names.

The other dialogs should get the same treatment so the convention holds everywhere. That covers the caption edits in the readout and display settings dialogs, the pin count edit, the Huffman word length, the picread megapixel spin box, the gauge prescaling check box, the chroma and luma group boxes plus the luma weights "r", "g" and "b", the picwrite format, quality and bits controls, and the attractor dialog's mode box, edits and check boxes. In each case the name must match the identifier the settings description uses. That needs checking against the description, since a typo fails silently.

A test should open each dialog and assert that findChild by each field identifier returns a widget. It should also assert that the tooltip from the description ends up on that widget. For the collage dialog, the test should check that all the radio buttons and their object names are still present, and that RadioGroup still reads and writes the same values. The thread priority row should be checked as well: both buttons should remain children of the named wrapper.